The mail letter drifting in the bowl moves on the quick bubble timer, so each of its moves costs a repaint of its own, apart from the fish's. The letter should move on the fish's swim tick, so both are redrawn together, with an unhurried drift rate.

Right now Timer5_Timer raises the bubble, places it, and also ticks letter_ and moves letterImage_ whenever tick() reports a move. LetterDrift's comment puts the bubble tick at 150 ms, and kTicksPerMove of 4 gives a move every 0.6 s. Each of those moves is a repaint of its own, separate from the one the fish already triggers in Timer2_Timer. I move the letter step into Timer2_Timer, right after showFish and placeInBox for fish_, so its move rides on the fish's redraw. I leave it out of Timer3 and Timer4 because the letter should share the fish's redraw.

At the swim tick's 400 ms, keeping 4 ticks per move would slow the drift a lot. So I lower kTicksPerMove to 2, which gives a move every 0.8 s. I also update the LetterDrift and header comments to name the swim tick. The existing drift test should now drive Timer2_Timer. It should check that the letter stays in the box and matches letter().position(), that it actually moves, and that a hidden letter stays still.